When memory runs out while the background thread is writing a copy of the texts, the exception escapes the thread and ends the whole editor. Such a failure should instead be reported like a copy that could not be written, with the editor carrying on.

The worker loop takes a job, returns on STOP, and otherwise calls carry_out(job, &failure). It then clears the job so the texts' buffers are freed before idle() reports the thread as free, and records the outcome under the mutex. Nothing catches std::bad_alloc on this thread. An allocation failure while the copy is built or written therefore escapes the thread function, which probably ends in std::terminate. The main loop is gaining its own bad_alloc handling, but that cannot reach a separate thread. This thread is probably the one writing recovery copies.

I wrap only carry_out and turn bad_alloc into the failure text that an unwritable copy already produces: path_, then the generic ENOMEM message. This way the existing failure path is reused, not a new state. The job is still reset and the bookkeeping still runs, so working_ and idle() stay consistent. The copy is tried again with the next change, and the previous one on disk stays.

One caveat remains. Building the failure string allocates too, so under severe pressure it may throw again. Freeing the job's buffers first would help, but that still needs a look.

A test should make carry_out throw bad_alloc and then check three things: the thread survives, the failure names the path with the ENOMEM text, and a following job is carried out normally.